When the bank-register job is started with an employee record number that the employee table does not hold, such as a negative number or one past the last record, the run neither rejects the number nor explains what is wrong. A script should instead fail with the usage exit code and a message that gives the number and the table's record count, with nothing printed, written or saved. On screen, the dialog should open with no employee selected and say why.

Today `BankRun::gotoRecord` casts the caller's `int32_t` to `uint32_t` and passes it straight to the SPIS cursor's `goTo`, with no bounds check. A negative number becomes a huge unsigned value, and a number past the end is used as given. What the cursor does then probably depends on `goTo`, but either way the job goes on as if an employee had been chosen. In batch mode that can yield a register, a bank file or saved conditions for nobody, and a script is never told its input was bad. Clamping to the nearest record would be worse, because it would quietly pay the wrong person. So I check `1 <= recNo <= recCount()`. If batch, I throw `UsageError` naming the number and the count, with a separate wording for an empty table, before the job runs. On screen I leave the reason in `ctx_.callerNote` and move the cursor past the end with `goTo(0)`, so that no employee is current while the dialog still opens.

The batch test should pin down -5, the record count plus one, and 250. Each must give exit code 2 and a message containing the number, "SPIS.DBF" and the count. Each must also leave stdout empty, write no PDF and no bank files, and keep KELTA.INI byte-identical. The last record must still succeed with `--no-file`, which guards the upper bound against an off-by-one.